The memo text index exposes a check for whether the very same string object, judged by its data pointer, was the one indexed last. To support it, preparing an index on text equal to the last one still reassigns the stored copy. This identity-based notion is fragile and surprising for a search index. The index should only care about text content: preparing it on equal text should do nothing, and the pointer check should go away. The empty-needle case should stay covered by the tests.

Today MemoTextIndex::prepare returns early when the text equals the one already indexed, but first assigns the caller's string to m_text. The only purpose of that assignment is to make isPreparedFor work. That check compares m_text.constData() against the caller's data pointer, so two equal strings with separate buffers count as different. Its answer depends on Qt's implicit sharing, not on what the text says. Correctness then hangs on how a caller happened to copy a string.

I will drop isPreparedFor entirely rather than change it into a content comparison. A content check would just repeat the equality test that prepare already does cheaply, so callers can call prepare and rely on its early return. With the check gone, the early return in prepare no longer needs to touch m_text. That also lets it keep its own buffer when the text is unchanged. Every caller of isPreparedFor has to move to prepare, and I still need to find them all.

In this test file, the MemoTextIndex test goes because it partly asserted the pointer distinction, and the memotextindex.h include goes with it. Its search checks are better served by the shared question generator. There, questionsAbout now also yields an empty QString, so an empty needle is still checked against the whole-text search. The PiecesAndBlanks test for text::mid, left, right, trimBlanks and trimRight also leaves this file. I need to make sure those helpers, especially the rule that trimming keeps a line break, stay tested somewhere else.